Today the player can only be handed a disc image file to put in its virtual drive. A folder cannot be named at all. That leaves out two common cases: a Video CD copied onto the hard disk as folders, and a folder on a disc the desktop has mounted, whose tracks the file system cannot read. The player should accept a folder. It should play a copied disc, or read the optical drive that holds the mounted disc first, and it should refuse any other folder with a logged reason.

At present the drive manager's only way in is insertImage, which swaps the virtual drive's disc. The swap code, which marks the old disc not present and drops the kept open disc, sits inline in that method. The drive table always lists the virtual drive first and then the optical devices in enumeration order. Nothing lets a named folder choose a drive.

I'll add insertFolder. It stats the folder and matches st_dev against the device numbers from the lister. A match means the folder lies on a drive's disc. In that case I clear the virtual drive and record that device in a new preferred_ member. tableLocked then puts it ahead of the other devices, so it gets the first letter. Reading the device is the right choice rather than the mounted path, because a mounted Video CD's tracks are not reachable through the file system.

Otherwise the folder must hold a copied disc, checked with holdsCopiedDisc. If the named folder is itself an MPEGAV or MPEG2 folder, I check its parent instead. Any other folder is refused with a warning and the drives stay as they were.

I'm moving the swap logic into takeOutVirtualLocked so that insertImage, insertFolder and forgetNamedMedia all share it. forgetNamedMedia clears both the virtual drive and the preference, so each new name starts clean.

Tests should pin down several things: the preferred drive's position in the table, parent resolution from a track folder, refusal leaving the state untouched, and old streams reporting the disc gone after a swap.